The program sets the system clock but keeps no history of those settings. Only the "Time last set on…" line survives, and each new setting overwrites it. A user who wants to see how the clock has drifted over time, or whether the daily logon setting actually ran, has nothing to look at. Each setting that writes the clock should be recorded in the settings file: when it happened, the offset it found and how uncertain that offset was, the round trip, how many queries were made, which server answered, and whether the user or the daily mode asked for it. A "History..." item in both the File menu and the tray popup should show these records, and an open history window should update as new settings arrive. If the file cannot take a record, the setting must still complete, and the user should be told once.

At present, setTheTime writes the clock, puts the last-set text on Label4, reports the offset through reportClockOffset, and then calls SetHistory. That stores the single "last set" string and the day marks. Each setting replaces the previous one, so nothing accumulates. The main form header is where the menu actions, handlers and per-run flags live, so the new entry points go there.

I'll add a recordSetting method that setTheTime calls right after reportClockOffset. It receives the values only setTheTime has: the instant written, the offset, estimate.doubt(), the last query's round trip (arrivedAt minus connectedAt) and estimate.replies(). The server, its address and who asked are left to the form to fill in. The form already knows the daytime client's host and the current SettingInProgress origin, so passing them would just widen the call. Because the call sits after the clock write, a failure earlier in setTheTime records nothing. The FailuresChangeNothing test should check that the stored records stay empty. If the record cannot be written, setTheTime must still run SetHistory and set the day marks. The error is shown once per run, tracked by m_historyNotKeptSaid, the same way m_settingsNotSaved handles the settings file. The message should be posted to appear after the setting finishes, not interrupt it. The test for this case makes a foreign setting_history table, runs two settings, and expects exactly one message while clock writes keep advancing and LastSetDayMark is still set each time.

For the window, History1 sits in File1 above a new separator N4, and History2 goes into PopupMenu1 after Properties1. Both are bound to History1Click. The window is created on first use and held in a QPointer, so closing it leaves no dangling pointer. historyWindow() exposes it to tests. When a new record is stored while the window is open, refreshVisibleHistory updates it. shownZone picks the time zone for displaying instants: the chosen zone if one is set, otherwise the machine's. The header needs history_texts.h for ZoneClock and a forward declaration of THistoryWindow.

The tests should cover these points. A user setting stores one record with the values the test computes. Opening the window and then running a second setting grows the table from one row to two. A logon start stores the record as Daily with 5 queries. The menu tests need updating for the new item order and status texts.